Layouts from the book use masked edits, radio buttons, drop-down combo boxes and list boxes, and the platform has none of these controls, so forms that contain them cannot be loaded or shown. Add them with the behaviour the book's programs rely on. Radio buttons on one parent act as a group, and checking one runs its click. A combo box reports a change only when the user picks an item, even one that is already selected, and never when code sets the index. A list box shows its lines and lets the program set the selected one.

The standard-controls header declares TEdit and TButton, each a TWinControl wrapping a native Qt widget. Nothing exists yet for masked edits, radio buttons, combo boxes or list boxes, and the layout registry has no names for them. Any layout that contains these classes therefore has nothing to create. I'll declare the four classes here, next to TButton, and forward-declare QComboBox, QListWidget and QRadioButton the same way QLineEdit and QPushButton already are.

TMaskEdit is easy. The book's masked edits carry no mask, so I'll derive it from TEdit and override only ClassName. The registry can reject a non-empty EditMask instead of pretending to support masks. TRadioButton takes more thought. Qt's auto-exclusive grouping is tied to the native parent widget, and it changes state on its own. I'd rather keep the truth in a checked_ field and turn auto-exclusivity off. Grouping then follows the Delphi rule: SetChecked(true) walks the parent's Controls and unchecks every other TRadioButton, then calls Click only when we aren't Loading, because a layout that sets Checked must not fire OnClick. On a native click I'll reset the Qt state to checked_ and dispatch the real change. A click on a button that is already checked still runs Click. Unchecking fires nothing.

TComboBox and TListBox each own a TStrings items_ and an itemIndex_, and they rebuild the Qt widget from ItemsChanged. I'm not using the Qt model as the source of truth, because items can be assigned from a layout before the widget is shown. An index that is out of range becomes -1. On the combo box, SetItemIndex blocks signals and updates Text silently. OnChange fires only from PickByUser, which I'll connect to QComboBox::activated rather than currentIndexChanged, since activated also fires when the user re-picks the current item, and that is the semantics I need. Exposing PickByUser and the native widget accessors also lets tests drive user picks without synthetic mouse events. Style maps csDropDown to editable and csDropDownList to non-editable. ItemHeight on the list box defaults to 13. For the radio button, combo box and list box I'll override FontChanged and ColorChanged to push colours into the Qt palette.

Beyond this header, the implementation file and the registry need their entries: Checked, Items.Strings, ItemIndex, Style, OnChange and ItemHeight. Tests should pin down these cases. Checking one radio button clears its siblings and fires OnClick once. Checked set during loading fires nothing. Setting ItemIndex from code leaves OnChange silent, while picking the current item fires it. An out-of-range index yields -1, and replacing the items resets a stale index.